Running the windows-list mode with a misspelled or unsupported extra word today prints the list anyway and silently ignores the mistake. It should instead refuse and show that mode's usage. Only --data-dir with its folder, which every mode accepts, should still pass, as --dump already behaves.

Right now run_windows_list takes its argument vector and never looks at it. It prints either the window list or the no-desktop text, so a typo such as an extra flag goes unnoticed. The dump mode already guards against this with its own checker, and the same check is now becoming a shared helper, only_known_arguments, in the console arguments module. It accepts a mode's own words plus --data-dir and the folder that option_value picks out. I'll call it with just "--windows-list" and return refuse_with_usage("--windows-list") on failure, matching how hardware and sensors are being handled. Copying the dump-local loop again would be worse.

Edge cases: the folder after --data-dir is matched by address, so a second stray path must still be rejected. Tests should pin that --windows-list alone, and with --data-dir and a folder, still lists, while any unknown word refuses.